When a unit is read and its settings match what the records last hold for it, the read returns nothing at all, so the program cannot say which record holds the unit's set. Every read that finds the unit different is also logged as "found changed since the last record", even when only its identity changed (type, firmware or tag). That happens after a firmware update or with a set imported from a backup file. An unchanged read should name the record that holds the set, and an identity-only change should get its own message in the log.

Today `CommitOnBranch` looks up the unit's folder in the tip's tree. When the commit has no message of its own and `SameFiles` finds all three files matching the blobs, it returns an empty outcome. Otherwise it builds the message through `MessageOf`, which gets a single bool `unitRecorded`. That bool chooses between "first record" and "found changed since the last record". This loses two things. The unchanged case carries no record id, even though the tip at that moment holds exactly the unit's set. The changed case does not tell a real settings change apart from a new identity. The caller wants to show the backup as "record <short id>", so a read that commits nothing still has to yield an id.

For the unchanged case I return an outcome that carries `Hex(tip.id)`: the tip is the record that holds this set. It probably also needs the flag that says nothing new was committed, which is the `false` in the first field. The caller can then cut the id to the short length that callers use when they display it.

For the message, I split the per-file check out of `SameFiles` into `SameFile`, which compares one named entry against one blob. A null unit tree counts as not matching, so both callers stay simple. `SameFiles` becomes a loop over `SameFile`. `OnlyIdentityDiffers` asks whether the first two files match and the third, the identity, does not. I could have passed another bool next to `unitRecorded`, or worked the case out inside `MessageOf`. But `MessageOf` has no tree and no blobs, and two bools make an impossible combination easy to write. So I replace the bool with an enum, `Observed { First, Changed, Identity }`, declared in the class. `MessageOf` switches on it, and the new text is "identity found changed since the last record (type, firmware or tag)". The header declaration has to change with it.

Edge cases. A missing unit tree is checked first, so it stays `First` even though `OnlyIdentityDiffers` would return false anyway. `blobs` can be null, since the root tree builder treats null as the tip's own tree, so I only call `OnlyIdentityDiffers` when `blobs` is set; otherwise the result is `Changed`. An earlier record with no identity file at all counts as an identity difference. That is the backup-import case the comment names. If the settings change along with the identity, the result is plain `Changed`, which is right because the settings are what matters. An explicit commit message still wins over all three, because the enum is only consulted when `c.message` is empty.

Tests should cover each case. A second read of an unchanged unit should return the tip's id and add no commit. A set that differs only in the identity file should be logged with the identity message. A unit never recorded before should get "first record". A settings change should still read "found changed since the last record", which history.csv export tests already look for. The callers that turn the outcome into "record %1" probably need a look, so they handle an id returned with no new commit.